On an external screen without a notch, the island is sized from the menu bar's height. Under a typical 24-point bar it comes out as a 190×24 notch, or a 104×18 pill, which is noticeably smaller than on a notched laptop. The closed live activity then looks cramped, and the island feels different from screen to screen.

A plain screen should get an island at least as tall as a laptop's notch. A taller top bar may still make it taller, with the pill keeping its shape. Closed views and the open media header should match the laptop.

Today a plain screen's island takes its height straight from the top bar. A 24-point bar gives a measured notch of 190×24, which shows as 190×25. The pill style gives 104×18 with a top inset of 3. With no top bar the height still ends up at 24. On a notched laptop the notch is 190×32 and the pill is 124×30. So the same content draws shorter and narrower on an external display, simply because its menu bar is thin.

The cause is that the top bar is the only input for a plain screen's height. I want the laptop notch's height to act as a floor. With no bar, a 24-point bar or a 32-point bar, a plain screen should report physicalNotchSize and measuredNotchSize of 190×32, and notchSize 190×33. The pill should be 124×30 with the same top inset of 3, and isBelowNotch should stay false. A bar taller than the floor should still win. At 45 points the notch becomes 190×45 and the pill 161×39, scaled so it keeps roughly the laptop capsule's proportions rather than stretching only in height.

I could also pin a fixed laptop-sized island on every plain screen and ignore the bar entirely. That breaks on tall bars, where the island would sit shorter than the bar it overlays. Taking the larger of the bar height and the laptop height keeps both behaviours from one rule, so I prefer it. The pill size should then come from that resulting height, not from the raw bar height.

The island's height is probably not the only thing that differs on plain screens. sideWidth, the overall size() of the closed live activity, and mediaHeaderBesideNotch may key off the notch height, or off whether the screen is notched at all. Those need a look, so that a plain screen with no bar gets the same side width and height as the laptop. The open island should also place the media header beside the notch. If any of them branch on "has a physical notch" rather than on the measured size, they will need adjusting too.

The tests should drive the bar heights 0, 24 and 32 through both styles and pin the physical, measured and displayed sizes, plus the pill inset. I'll run them under SCOPED_TRACE so a failure names the bar height. Each height gets its own output name, so every plug is a fresh screen. A separate 45-point case checks that the bar still grows the island and the pill's proportions. A second test measures the laptop's closed height, then its side width with a track playing. It then checks that a bar-less external screen matches both: size() must equal 190 plus twice the side width by the laptop height, and the media header must sit beside the notch.